The program window is meant to keep a fixed 998 by 548 client area, but the end-to-end suite can only check the size hints. With no window manager, another client can resize the window and nothing checks that it returns to its size. Under a window manager the opposite should hold: the window should accept the size the manager gives it and not fight back. The X test helper needs to be able to act as a window manager, resize a window directly, and count how often the program asks to be moved or resized. That lets both behaviours be tested against a real X server.

Today the X helper finds a program's window only inside waitForWindow. That function queries the root's children and reads each child's _NET_WM_PID property. It compares the value with the pid and returns the first child that is also viewable, polling in kPollStep steps until the deadline. That loop body is worth having on its own, so the header now promises a viewableWindows(pid) that returns every matching viewable top-level window, bottom to top. The order follows from the query_tree children order, which X gives in stacking order. I move the loop into that function and leave waitForWindow as a poll around it that returns the front element. The result stays as it was: the lowest matching window in stacking order. A failed tree query now just yields an empty vector, which waitForWindow treats like "not yet".

For the no-manager test, the new ProgramWindow test uses xdotool windowsize and then polls geometry. It needs nothing new from the helper. The second test, LeavesItsSizeToAWindowManager, does need new calls. The helper has to take the window manager's role, resize the window as a manager would, and then watch for ConfigureRequest events aimed at that window.

Taking the role means selecting SubstructureRedirect on the root. Only one client may hold it, and the X server answers a second attempt with BadAccess. So I use the checked form of change_window_attributes and xcb_request_check, and return whether the error pointer was null. I free the error in either case, which is fine because free(nullptr) is a no-op. Comparing the pointer after freeing it only tests it against null and never dereferences it. A false result matters because the test asserts on it: if a real manager is running in the test display, the test should stop rather than draw a false conclusion.

Resizing is a plain configure_window with width and height, then a flush. Because this connection is the one holding the redirect, its own request is carried out at once rather than redirected. That matches how a manager works and is what the header describes. The values are sent as uint32, so callers pass positive ints.

Counting requests drains xcb_poll_for_event until the span ends, sleeping kPollStep between drains. I mask response_type with 0x7f so that events sent with SendEvent (high bit set) still match. I count only XCB_CONFIGURE_REQUEST events whose window field is the target, and free every event. Other events that arrive, such as map requests, are discarded. That is acceptable for a helper that exists only for this test, but it does mean calling it eats events another check might have wanted. Errors that come back as events (response_type 0) are dropped the same way.

The test should show that, once the helper holds the redirect and has resized the window to 1200 by 800, the program sends zero configure requests for that window within one second. A second test should cover the opposite case: with no manager, the program restores its 998 by 548 size within a bounded time and still shows a whole frame. If the program pushes its size back through ConfigureWindow within that second while a manager is present, the count will be above zero and the test fails. That is exactly the tug of war the test comment describes.